On axes with a reversed y axis (axis "ij"), interactive navigation goes the wrong way vertically. Zooming with the wheel does not keep the data under the pointer. Dragging with the left button pans the data against the pointer instead of with it. Navigation on "ij" axes should behave the way it already does on normal "xy" axes, including log axes. The data tip should keep finding the nearest line point.

Today box_fraction_y measures how far the point lies up the box, from position_y over position_h. It then treats that as the fraction from the lower y limit to the upper one. That only holds when y grows upwards. With y_reverse set, the lower limit sits at the top of the box, so value_at gets the mirrored fraction and wheel zoom centres on the wrong data. follow_drag has the same flaw. It turns the window-y drag into fy and shifts the limits by {fy, 1 + fy}, which assumes values grow upwards while window y grows downwards. On a reversed axis both grow downwards, so the sign of dy must flip.

I'll rename the geometric measure to box_height_fraction and keep it exposed. The data tip in update_data_tip works in box pixels, not limit fractions, so it must keep the plain up-the-box measure. Otherwise a reversed axis would mirror the pointer against the line vertices. box_fraction_y then becomes 1 - up when y_reverse is non-zero, and its header comment should state that the lower limit is at the top on "ij". Other callers of box_fraction_y probably need a look, to decide which of the two meanings each wants. The tests should add ij cases to the wheel-zoom and left-drag navigation tests, with linear and log y. The test's y_pixels helper must map the lower limit to the top of the box when the axis is reversed.